Single-instance detection only works when both launches share the same XDG_RUNTIME_DIR. A second launch with a different runtime folder, or none, starts its own copy instead of handing its arguments to the running one. It should be one instance per user and home.

Today `InstanciaUnica` puts its socket in `$XDG_RUNTIME_DIR`, or falls back to "<nombre>-<uid>" in the temp folder. Anything that doesn't share that folder never finds the first instance. I'm moving the rendezvous to something tied to the home. A lock decides who is first. The socket still lives in the runtime folder, and a name under the home's cache probably leads to it. So `correr_hijo`, the restart helper, can no longer look for the socket at raiz/ejecucion. It has to look at raiz/.cache/pellicord/pellicord.socket.

To make that path predictable, the child sets HOME to raiz and unsets XDG_CACHE_HOME, so the cache resolves under HOME. It keeps XDG_RUNTIME_DIR pointing at raiz/ejecucion, because the real socket is still created there. The shell script still records whether that entry survived `cerrar()` before execv. That pins down that closing removes the name, and presumably releases the lock, so the replacement process can listen. The end-to-end test covers a second instance with the same runtime folder, another one, and none.